Firmware file paths given on the command line are not reliably handled when they contain non-ASCII characters. The commands that load and check a firmware file should open names with accented or non-Latin characters correctly, so users are not refused or pointed at the wrong file.

Today `Run` passes `context.options.file`, the option string as CLI11 parsed it, straight to `CheckFirmwareFile`. That string is probably UTF-8. Converting it implicitly to a filesystem path probably reads it in the platform's narrow encoding, which on some systems, Windows in particular, is not UTF-8. Non-ASCII names then turn into a different path and the check refuses the file. Two other commands call `CheckFirmwareFile` the same way, so they have the same fault.

I want one helper, `PathFromUtf8` in `cli/utf8_path.hpp`, that reads the string explicitly as UTF-8. Each call site wraps its argument in it instead of repeating a conversion. The string itself stays as it is for reporting, so `result["file"]` still gets the raw option text. `context.options.output` is still read as a plain string in this command, and whether it needs the same treatment still needs a look. A test should pass a path with multibyte characters, check that the file is found and accepted, and check that an ASCII path behaves exactly as before.